Settings are read piecemeal today. Each one is looked up in the environment and then in config.env wherever it happens to be used, so config.env is reopened once per key. Malformed values turn up at different moments. Nothing lists the values a run actually ended up with.

The driver-download settings (QUILLOMAT_DRIVER_JSON_URL, QUILLOMAT_DRIVER_DOWNLOAD_URL, QUILLOMAT_DRIVER_OFFLINE and the others) are handled apart from the rest, with their own defaults.

I want all settings, including WHATSAPP_STORAGE_DIR, resolved once at the start of a run. The effective values should be reported in the run's start event. Validation and defaults should be shared, so the run and driver provisioning agree on them.

This header pairs lookup with parsing in several places. `get_storage_dir` checks WHATSAPP_STORAGE_DIR itself before falling back to the uploads folder or the home directory. `resolve_setting` takes a non-empty environment variable, or else the config.env value. `wait_mode_setting`, `chrome_sandbox_setting` and `profile_dir_setting` each do their own lookup on top of that. `get_config_value` opens config.env for every key. The run takes `qr_dir` and calls `resolve_setting` inline for QUILLOMAT_LOCATORS, and feeds the QUILLOMAT_TAKE_OVER result straight into `parse_choice`.

Because each setting reaches into the environment and the file at its own point of use, there is no one place that knows every key. That means there is nothing to report, and every key costs another read of config.env. I want a registry that resolves all keys once, probably recording where each value came from, and hands out typed values. The registry has to own the "environment or file" decision, so this header should keep only the pieces that don't do lookups.

The other obvious route is to keep `resolve_setting` and add more `*_setting` helpers, one per new key. I reject it because each helper would reread the file, and none could say where its value came from. Instead I turn the combined helpers into pure parsers over a string_view: `parse_wait_mode`, `parse_take_over` and `parse_driver_offline`, next to the existing `parse_chrome_sandbox`. I reduce the storage function to `default_storage_dir`, so that the override stays visible as an override. `get_config_values` returns one optional per key from a single pass over the file, and `get_config_value` becomes a one-key wrapper around it. The driver URLs get `parse_https_base`, which requires https:// with something after the scheme, because certificate checks only mean something over TLS. The two default base URLs live here as constants, so the registry and provisioning can share them.

Edge cases to handle:
- An empty value means the default in each parser: Fixed, take-over off, offline off.
- Case is ignored in the choice values.
- Trailing slashes come off the base URLs.
- A bare "https://" is refused.
- `get_config_values` must return a vector of nothing the same size as the keys when the file is missing, is a directory or cannot be opened, and also when no keys are asked for.
- When a key appears on several lines, the first line wins.
- The existing handling of the BOM, overlong lines and quoted values must carry over unchanged.

Every caller of the removed helpers has to move to the registry. The run entry point takes the resolved values instead of `qr_dir`. `emit_start` adds them to the start fields. Provisioning reads through a lookup that is backed by them. Tests should pin down the following:
- Provisioning fed from the registry gets the default URLs, offline off and a five-minute lock wait.
- A malformed QUILLOMAT_DRIVER_OFFLINE fails with a settings error that names the key.
- Several keys come back from one read, with the first occurrence winning.
- Each parser's accepted words, case handling, empty value and error path.